The trend window plots and saves every register as its raw integer, and it labels each channel only by address, such as "0x18 (24)". This holds even when the device's profile already says what the register is, what unit it uses and how to scale it. Users then have to convert values in their heads and guess what each curve means. Described registers should appear in the legend, the cursor readout and the CSV with the register's name, unit, bit name and scaled value. A "Raw" checkbox in the trend window should bring back the raw values when someone needs them.

Today the model records raw register values into each channel's ring. The form and the CSV writer both name a channel through the static channelLabel(reg, bit), and values are written or plotted as plain integers. Nothing in the model knows what a register means, so no caller can do better. The fix is to give the model an array of optional TTrendScale entries, one per register, with nullopt meaning "not described". The model then answers four questions in one place: which scale applies to a channel (scaleOf), what to plot (plotted), how to print a value (valueText), and what the channel is called (label). Putting these in the model rather than in the form and the CSV separately keeps the legend, the cursor text and the file in agreement.

The rules live in scaleOf. A bit channel never scales, because it is always 0/1. Raw mode also skips scaling. Otherwise the register's description applies. The label still uses the description even in raw mode or for a bit. For a bit, it prefers the bit's name and falls back to the register name. In raw mode it adds " (raw)". For a scaled register it appends the unit in brackets, but only when the unit is non-empty. The description lookup has to reject registers outside 0..RegisterCount. Setting raw to the value it already has should emit nothing. Both setDescriptions and setRaw emit descriptionsChanged so the form can relabel and replot.

Other places change with this. The form needs a Raw checkbox that is visible only when descriptions exist. Its y-axis ticker must allow fractional steps whenever any channel is plotted in engineering values. The CSV has to quote names that come from profiles and format scaled values with the register's Decimals. Tests should pin down the label formats from the header comment, including the empty-unit case and the bit-name fallback. They should also check that bits and raw mode ignore the scale, that out-of-range registers give nullptr, and that CSV fields are quoted correctly.